The command-line tool quenvar-cli needs its user-facing text localized like the rest of the project, in German and English. This covers the usage help (tree, describe, convert with --raw or --text, plus --catalogue and --lang), and messages for an unknown command, a missing argument, an unknown or incomplete option, an invalid hexadecimal value, and a text rejected for a parameter. All of it should follow the chosen language instead of being fixed English.

Localized strings here live in kTable. Each entry pairs a StringId with a German text and an English text, and a static_assert with std::is_sorted checks the table order. The catalogue messages use ids 61004 to 61007. I am giving the CLI its own block at 61100 to 61105. That keeps them clear of the catalogue range, and because the new entries sit after CatalogueTooManyValues in ascending id order, the sorted check still holds. The usage text is one multi-line entry with aligned columns, not one entry per line. That lets each language lay out the whole help screen as it likes. German umlauts go in as \u00e4, \u00f6 and \u00fc escapes, not raw bytes, so the source encoding doesn't matter.

The format arguments have to match what the CLI code passes. %s is for command, option, argument and text strings. CliTextRejected takes %s for the text and %u for the parameter id, so the caller probably passes an unsigned value; I still need to check that. CliBadHex states a limit of at most 32 bits, so the parser must actually reject longer values. The new ids also need declaring in the StringId namespace header. A test should look up every new id in both languages and get non-empty text. It should also check that the placeholders in German and English agree in count and order, because a mismatch would break formatting for one language only.